In terminal mode the progress line can hold an action text longer than the bar line allows. The line should still fit: a short action keeps its full text, a long one is cut with "..." before its percentage so the percentage stays visible, and an unchanged line should not be drawn again.

The existing test TerminalRedrawsOneLineAndKeepsTitlesAbove shows that ProgressView redraws a single line in terminal mode. Long action text probably gets written whole, with the percentage after it. A line that long can wrap in the terminal, so the next redraw no longer overwrites it, and the percentage may be pushed off the visible line. I want to shorten only the action text and end it with "...", leaving " (50%)" whole after it. Cutting the whole line at the end would be simpler, but it could drop the percentage, which is the part people watch.

Edge cases matter here. "Update will continue in 10 seconds ..." must fit uncut even though it already ends in dots, so the fit check has to use the full text length and not look at its ending. The long sentence must come out as exactly "An action text that is much longer th... (50%)", which fixes where the cut falls. Repeating SetActionPosition(5) builds the same line, so the view should keep the last drawn line and skip writing when it is unchanged. The test checks that by seeing that the output length does not grow.